When Kestrova is run on a download, for example one a browser saved into the temporary folder or into one of its install folders, clearing the temporary folder can delete that very download. Today only the archive open in the main window is spared. The download Kestrova is working on must also survive every clearing, however its command line spells the path, so the user's file is never lost.

At present ClearTempFolder deletes every ordinary file in the temp folder unless isOpenArchive says it is the open archive. RemoveInstallFolders wipes every "install-N" folder unless the open archive lies at or below it. A download handed to Kestrova on the command line is not the open archive, so a browser-saved file in TempDir or inside an install folder is deleted. The fix is to have ZipDeclare carry the handled download as a path (HandledDownload, empty when there is none). The file loop will then spare anything that is the open archive or isSamePath to that download. The folder loop will keep an install folder when isSameOrBelow puts the download inside it, guarded by a trimmed-empty check as the archive test already is. Comparing with isSamePath and isSameOrBelow means case and separator differences in the command-line spelling do not matter.

The header docs for ClearTempFolder and RemoveInstallFolders need the new rule. The code that parses the command line must set HandledDownload, which still needs a look. A test should name the download in a different case from its file on disk. It should check that the download in TempDir stays while other files go, and that an install folder holding the download stays while other install folders go. It should also clear HandledDownload afterwards.